When a packet arrives with the wrong length during an array transfer, the program today stores whatever came, counts it as a packet and draws a corrupted array over the previous one. The wanted behaviour: if the fault persists across the retries, the program tells the user which packet failed and how many bytes came, and it keeps the previous sample buffer and chart untouched.

Today the acquisition stores a short, long or padded reply as far as it goes and decrements the packet count. The transfer still ends on the count, so a bad run replaces SampleBuffer and redraws the chart with garbage, or it yields an array the save refuses. The other tests are changing along these lines. A reply whose length is not the packet size makes the array get read again, up to three attempts in all (three 80e0 requests). After that the transfer ends and the acquisition emits transferFailed with a message such as "Ошибка передачи: пакет 8 из 120, получено 500 байт". It does not draw. The buffer stays as it was. Completion also waits for the receive timer after the last packet, so a duplicated last packet is caught.

For the window, I want a test that proves the message reaches the user and the chart is left alone. It runs a clean 1 MHz measurement first and records the buffer, the series' 30000 points and one value. Then it shortens the eighth packet to 500 bytes on every attempt and clicks again. It waits for a message and checks the exact text once. Then it checks that SampleBuffer, the data count and that value are all unchanged. The window probably still needs to connect transferFailed to its message display. That wiring needs a look.